Reading a game transcript makes one separate heap allocation for every play record it creates. A long game makes that many small allocations, which is wasteful and strains a tight memory budget. Play records should be allocated in batches instead, while staying at fixed addresses so the links between them remain valid.

Right now GameState keeps its plays in a std::deque<CurrentPlay>, and NextRecord calls emplace_back for each new record. The plays are chained through raw previous pointers, with game.plays and game.last pointing into that storage, so a record must never move. The deque gives that stability, but how it allocates is up to the library and not under my control. I will write a small arena that allocates a fixed chunk of 64 CurrentPlay records at a time, kept as unique_ptr arrays inside a vector. Growing the vector moves only the chunk pointers, never the records, so addresses stay stable. used_ starts at kChunk, so the first Add allocates the first chunk. A std::vector<CurrentPlay> is not an option because growing it would leave the previous pointers dangling.

A side effect is that make_unique<T[]> value-initialises every record, so a record returned by Add is already fresh. NextRecord then resets a record only when it reuses one that is not new, and it keeps that record's previous link. The bad_alloc handling still applies, because a chunk allocation can throw. A test should read a game of more than 64 plays, walk the previous chain, and check that every link survives crossing a chunk boundary and that each record starts cleared.